A form description whose objects nest very deeply drives the text parser into unbounded recursion, which can crash instead of failing cleanly. Such input should be rejected with an ordinary "malformed" error that gives the offending line. The parsed tree should also stop carrying line numbers, so the tree read from the text matches the tree read from the binary form stream.

Today `TParser::ReadObject` calls itself for every nested "object" with no bound, so the depth of recursion is set by the input. It also stores `FLine` in `entry.Line` and a line in each property entry. The form reader now builds forms from the binary stream, which has no line numbers. Keeping lines in the tree would make the text-parsed tree differ from `ReadFormStream`'s, and the test wants those two to compare equal. So I drop both line fields. The struct definitions and the `Line`-based messages in `ReadChild` and `TReader::Fail` have to change with them. I still keep the line in a local for the parser's own `Malformed` messages.

For depth, I pass a nesting count down, with the root at 1. I check it right after the "object" keyword is read, so the error points at the object that goes too deep. A limit equal to the constant is still allowed. A test should nest exactly `kMaxObjectNesting` panels under the form. That is one level past the limit, so it must fail with "nested deeper than 64" at "line 65".